The ffmpeg-backed stream maker used across the codec tests only reports true or false, so a failed generation gives no clue why. I want it to return ffmpeg's exit status, with 0 meaning success, and every test that builds streams updated to check that. The interlaced H.264 streams should also be pinned to 4:2:0 explicitly, so their comparisons against ffmpeg do not depend on which pixel format libx264 picks by default.

In this file two tests call xatest::MakeTestVideo(path, size, frames, encoder) and wrap it in ASSERT_TRUE. The helper is changing to take the size, frame count and encoder arguments first, the output path last, and to return an int that is 0 on success. Both call sites become ASSERT_EQ(..., 0) with the new argument order. I keep the signature change local to call sites rather than adding a bool wrapper, because a nonzero status shown in a failed assertion is more useful than a bare false, and a second overload would hide which form is current. The shared stream recipe file and the new headerinfo tool test have to follow the same convention.

In the deinterlace test the encoder string is long, so I move it into a named local. I also add "-pix_fmt yuv420p" before "-f h264". Without it libx264 probably chooses a format based on the test-pattern source, and the linear-blend comparison is meant for 4:2:0 output. The recipe for the H264Interlaced stream gets the same option so both interlaced inputs match. The tests still check the same frame counts: 5 pictures in the first test and 3 in the deinterlace test.